The audit tests carry a private copy of the database plumbing that other tests need too. The fixture itself picks the backend, builds the PMS connection string, sets the subscriber template and stream-files path, resets and fills the gateway table for rooms 101–106, and defines its own check-in helper and its own SQL helpers for the PMS side and the server side. Other suites repeat the same statement helper with small differences, such as whether the SQL text appears in the failure message. The audit tests should share one common setup and one way of running statements. Their behaviour and backend coverage must stay the same.

Today AuditTest derives from GuestFixture and from WithParamInterface<TestBackend>. Its SetUp pins TZ to Europe/Berlin, calls GuestFixture::SetUp, and requires MariaDB when the parameter asks for it. It then builds `pms` from the server name, or from the sqlite file path, stores it in serviceState, fills in SubscriberTemplateAlias and StreamFilesPath, drops vmstable on MySQL, and constructs a GatewayTable for rooms 101–106. It also has its own TearDown to reset the gateway, its own checkIn, and two near-identical helpers: `exec` against the PMS connection and `serverExec` against the server database. Apart from TZ and the seeded guests, none of this is specific to auditing. PmsTableTest already does a similar gateway setup on top of DbBackendTest, and ArchiveSweepTest has yet another `exec`, one that reports only the SQL and not the driver error.

I want one fixture that owns the "PMS gateway plus Voxaren server" world and one place that runs a statement and fails with the error and the SQL. On the shared side, I'm pulling the query helper out of DbBackendTest into a free `execOrFail` that takes a QSqlDatabase. DbBackendTest::exec and a new VoxarenTest::serverExec then become thin wrappers around it. That lets ArchiveSweepTest drop its private `exec` and call `serverExec`. DbBackendTest also gets a `prepareDatabase` hook, which runs only when the base setup didn't skip or fail, plus a `recreateTable` helper. The simpler suites, CommandTest, FilterTest, RecordsetTest and PmsTableTest, then override the hook instead of repeating the skip guard in each SetUp.

For AuditTest, I'm moving the connection, settings, gateway creation and teardown, checkIn and both exec helpers into a GatewayFixture in tests/support. AuditTest then keeps only what is really its own: the TZ setting, the seeded guests, the unflagAll tweak, runAudit and the query helpers. Adding a hook to GuestFixture itself is an alternative, but the gateway, the backend parameter and the PMS connection string don't belong to every guest test. A dedicated fixture keeps GuestFixture lean. The fixture probably still carries the TestBackend parameter, so the existing suite instantiation needs a check that it still compiles and covers both backends.

Ordering is the subtle part. TZ has to be set before the base SetUp runs, because archive ages count local days. It is already set first, and it should stay that way. The MariaDB requirement used to skip inside AuditTest::SetUp itself. Now the skip happens inside the base SetUp, which returns to AuditTest, and the check-ins would then run against a missing server. So right after calling the base SetUp I add an early return when IsSkipped() or HasFatalFailure() is true. The gateway reset that TearDown used to do must move into the fixture's teardown, and it must still run before the guest fixture's teardown.

Several names now come from the base and no longer from AuditTest: `pms`, `gateway`, `exec`, `serverExec` and `checkIn`. The remaining members, unflagAll, aliasOf and runAudit, keep compiling only if the base exposes them under those names with the same meaning. In particular, `exec` must still target the PMS database, because unflagAll updates vmstable there. I'll also drop the includes AuditTest no longer uses, such as the QSql headers, the PMS connection and db connection headers, GatewayTable, DbBackends and GuestFixture.

Nothing about audit behaviour should change, so the existing audit tests are the check. They should pass unchanged on sqlite and on MariaDB, and skip cleanly when MariaDB is unavailable, without errors from the check-ins. ArchiveSweepTest's trigger and the deletion of its DTMFAccessID row should still hit the server database through serverExec.